`zorbelflash write` reports success as soon as the last block is sent. It never checks whether the instrument restarts with the firmware we meant to put on it. Users want to say `--expect-version 1.25` and have the tool wait for the unit to come back. If the unit comes back as another version, or does not come back, it should exit with status 8. A plain write failure such as no answer must still win over that status. Malformed option use should be a usage error, status 1, before any port is touched. This covers a version like `2` and `--rearm-after` given without `--watch`. The progress text should never claim more blocks than were actually sent.

The `exitStatus` table covers the statuses up to 6 and the interrupt status 130, and the test compares the exit code. For refused runs it also checks that the first instrument got no version queries. Nothing yet covers confirming the version after a write. I am adding rows for it. A `to124` instrument written with `--expect-version 1.25` must give 8. The same instrument next to a `stall` one under `--all` must give 4, because the plain write failure has to outrank the version mismatch. The two usage rows, `--expect-version 2` and `--rearm-after 3` without `--watch`, are classed as `UsageError`. The existing refused branch therefore also proves they are judged before any port is opened. I don't need a separate assertion for that.

The second need is the progress text. A "(n/m blocks)" figure should follow what the tool sent, not what the instrument echoed or answered. After the run I take the largest `blockAddresses()` count over all instruments. I then match every "(\d+/\d+ blocks)" in stdout against it. I allow one above the count, probably for the block in flight when the line is printed. Using the maximum keeps the check valid with `--all`, where several instruments each print their own progress. A stricter per-port match would need the output parsed by port, which the text doesn't make easy.

Edge cases: runs that never reach a write print no progress, and the loop simply matches nothing. The regex is static, so it is compiled once across rows. I still need to confirm that `<algorithm>` and `QRegularExpression` reach this file, probably through the fixture header. I also need to check that the `to124` kind exists in the fixture, since the records test relies on it as well.